When a followed day's log file is emptied and written again, or briefly moved away and back, the viewer loses its place. It replays lines it already showed as if they were new, and it drops out of live playback. A re-read day should carry on at the same clock and speed, showing only lines that are actually new.

Today reloadAtClock saves the current playback, calls followDay(dayStart_), then seeks back to the saved clock if a day was found. If no day is found, it sets speed to 0 and rewinding to false. The trouble is with two reloads in a row. The first one finds the file empty, so no day, and playback stops. The second one finds the day again, but it restores from that stopped playback, so the clock and speed from before the interruption are lost. I'll keep the interrupted playback in the following state as an optional, use it in place of playback_ on the next reload, and clear it in loadDay whenever a day is loaded fresh.

There is a second problem. seek clamps the clock to the day's end, which pulls a live view back to the newest line. So if the kept playback was waitingAtEdge, the cursor sits at events().size(), and the kept clock is ahead, I'll restore that clock, set waitingAtEdge, then expire chat lines and publish the view.

The test should follow a day live past an old line until it leaves the chat. Then it empties the file and rewrites it with the same lines, and checks that no old line reappears. Finally it appends a new line and checks that it shows.